The survey-table window currently opens at whatever spot the window manager picks instead of centred on screen. Before measuring, the grid may be showing a different view from the plan being surveyed. Also, Survey can be clicked while Download is disabled, even though both work on the same plan. All three should match.

Right now surveyTablePlan reads the plan straight from whatever the grid holds through planOfTable. It never refreshes the grid first, so the rows the user sees may not be the command plan, and may not be in the order the survey measures them. I want to call form.RefreshDataGrid(CommandText, SelectByFreq) before planOfTable. That way the grid shows the plan sorted the way it is measured. The "load plan first" check on plan.channels.empty() should still run after the refresh. I'm assuming the refresh leaves the grid empty when nothing is loaded, but I still need to check that.

showSurvey creates the SurveyWindow as a top-level window without positioning it. I'll call centreOnScreen, which means including twips.h, and I'll confirm that centreOnScreen lives there before show.

To keep the Survey button in step with Download, I'll handle it in Form2::setButtonEnabled. That is simpler than finding every caller that enables Download. Tests should check the grid's mode after a survey starts and that SurveyButton follows DownloadButton.